The main window lacks several everyday conveniences. The File menu has no list of recently opened projects, so reopening a project means browsing for it every time. Dropping a project file or photographs onto the window does nothing. No command fits the current view to its contents, so after zooming there is no quick way back to the whole photograph or model. The status bar panes have one fixed width no matter how long their text is. Wanted: File > Recent Projects, drag-and-drop of projects and photographs, View > Fit to Window on the HOME key without marking the project modified, and status panes sized to their usual text.

Today the header keeps an array of four QLabel panes plus a separate point_fit_ label. build_toolbar creates them: each of the four gets a fixed width from kStatusPaneWidth, and the fit label takes the stretch. The window does not accept drops, has no recent-file state, and has no fit command. I want the status bar handled by a StatusPanes widget. Its pane widths come from sample strings such as a cursor line and a point line, and the point fit becomes pane four after the four that set_status fills. The header then holds a status_panes_ pointer and a public accessor for tests instead of the raw labels.

For recent projects, a RecentProjectsMenu built from settings_ with a callback seems better than scattering QSettings calls through MainWindow. add_recent_menu places it after Open... in the File menu. open_recent handles a path that no longer exists by telling the user and dropping it from the list. remember_recent should probably run wherever a project opens or saves successfully, so open_at and save_to need a look. recent_menu() is exposed so the menu test can expect its menuAction between file_open and file_close.

Drops go through dragEnterEvent and dropEvent, with the URL sorting kept in a separate file_drop helper. open_dropped opens a dropped project first, asking to save the current one, then adds photographs through the image list's Add flow so they get the same handling as a manual add. Any other file is refused with a message that names it. A drop holding both a project and photographs is the tricky case: the photographs belong to the newly opened project, and if the user cancels the save prompt nothing should happen.

Fit to Window is a command with Key_Home that calls fit_views. fit_views fits only the view with keyboard focus, or every shown view when none has it, through a virtual fit on ModelView. A text field keeps its own HOME. Because this only changes the view, project().modified must stay false. The test zooms an image to 3.0, presses HOME in the image view, and checks that the whole photograph fits at more than 80% of one dimension. It then does the same in mixed display for each CAD view, checking that every point projects inside the view, and finally asserts the project is still unmodified.